The C++ sources in the platform foundation code are not laid out consistently. Some functions are squeezed onto one line, calls wrap in different ways, and include order varies from file to file. Bring the code to one uniform style so diffs and reviews stay clean, with no change in behaviour.

In this file, `Object::hash()` has its whole body on one line, while the other member functions put the body on its own lines. The `unique_ptr` declaration in `className()` also breaks after the first argument, and the continuation is aligned far out under the opening parenthesis. The other files have the same mix: one-line function bodies, a long enum on a single line, long `if` returns on one line, and a test that includes its own header before `gtest`. This is only formatting. Nothing about how demangling, trimming the name at the last "::", the description or the hash works should change.

So I apply one formatter style across the tree rather than editing these spots by hand. That keeps the result repeatable and also catches files I don't open myself. I break function bodies onto their own lines, wrap long calls after the open parenthesis with a fixed indent, and sort includes so system headers come first. Other files probably need the same pass, so I'll run it project-wide. There is no new behaviour to test. The existing tests only need to build and pass unchanged.